The lot report treats every record the same, so analysing a saved capture file again can change a board's result. If the failed capture's file is re-analysed and passes, the failed board now counts as a pass, and the yield and figures look better than the line really is. The report should count file analyses only for boards that have no capture, while still listing those analyses. It should also show the first-pass yield, each board's full test history, and verdicts that fell within the measurement uncertainty. It should show failures per limit and the figure values over time per station. Finally, it should explain why the station counts can add up to more than the lot's board count.

Today a BoardAttempt carries only a record id, time, station and pass flag, so the summary cannot tell a capture from a file analysed later. LotSummary builds the lot and station yields from each board's last result, and the figures come from those same results. A re-analysis is just a newer record, so it can replace a failed capture with a pass. The header comment already admits that station counts need not add up to the lot's, but the report never says so to the reader.

My plan is to record origin on BoardAttempt as "capture", "analysis", or empty when unknown. Empty has to count, because older records have no origin, and dropping them would empty out historic lots. The rule is that an "analysis" record counts only when its board has no capture. I considered excluding analyses entirely, but then a board that only exists as an analysed file would vanish from the yield. I also considered letting the newest record win, which is what happens now and is exactly the bug. Each analysis goes into a Reanalysis entry with its input file and a counts flag, so the report can list them without hiding them. The lot's and stations' counts, first-pass yield, figures and run charts all use the counting records only. LotSummary also gains captures, firstPass, histories, uncertainVerdicts, runs and failuresByLimit. stationBoards() adds up the station board counts so the text report can show a note when that sum differs from total.boards. In UncertainVerdicts, verdicts recorded without an uncertainty are counted apart as unknown. That keeps share() meaningful, and it returns 0 when nothing was recorded with an uncertainty.

Several edge cases need care. A board with only analyses counts by them. A board with one failed capture and a passing analysis stays failed, and the failed-board entry points at the capture. A board tested at two stations counts once at each. RunPoint.pass should mean every limit on the figure held.

The JSON and text outputs also need these fields, and the test helper's limit initializer needs the two new limit fields. A test should use one board failed then re-analysed, one retested at a second station, and one that is a file only. It should pin records at 5, captures at 4, three boards with two passed, and a first-pass count of 1. It should check that the failed board keeps record 1, that the reanalyses come in time order with the right counts flags, that stationBoards() is 4, that the histories are right, and that the figure maximum comes from captures.